Tests of the main window can only swap out its desktop hooks, such as the modal command runner and the report context adjuster, by assigning public members after the window is built or through a static hook. Anything the constructor runs during load cannot be faked cleanly. Fakes should be supplied when the window is created, with empty slots falling back to the desktop behaviour.

Right now Kelto_VX_Menu builds itself and runs Form_Load inside setUp. Apart from the static testHooks, only after that can a test overwrite showModal or berichtKontext on the finished window. For wordCheck, a test has to set the static testHooks before construction and clear it afterwards. That global is fragile, and post-construction assignment comes too late for start-up code. My plan is to collect these hooks in a services struct passed to the constructor. A completeServices step fills any empty entry with the desktop default before load runs: the Qt project dialogs, the document opener, the Word check, runCommand for showModal, the default data folder, and a no-op report adjuster.

For this fixture, the test now puts the showModal and berichtKontext fakes into the fixture's dienste before open() instead of assigning them on w afterwards. The lambdas capture this and only use w when they are called, so it is fine to set them up before the window exists. hilfsfenster().modalAusfuehren still needs a live window, so it stays after open(). The other fixtures need the same move. Tests should still record commands and still run each one through runCommand successfully.